The player applies the app's fixed mpv settings after any user-supplied options, but it never checks whether mpv accepts them. A player missing one of them still starts and gets used. A player that refuses any fixed setting should count as not ready. Tests should confirm that these settings override conflicting user options.

Right now the `MpvOynatici` constructor sets the extra options, then the fixed settings, and ignores the return value of every `mpv_set_option_string`. If a given mpv build rejects one of the fixed settings, `mpv_initialize` still runs and `hazir()` reports true. I plan to collect the results and treat any negative return like an initialize failure: destroy the handle and return, so `hazir()` is false. The call comes before `&& sabitler`, so every setting is still attempted after one fails. The fixed list will come from the player-options code rather than a separate header. I also need to update the comment on `hazir()`.

For the test I use a real player with `ao` set to `null`. I pass extras that conflict with the fixed settings: `ytdl` yes, `tls-verify` no and `load-scripts` yes. Reading the values back with `tamamla(o.oku(...))` should give no, yes and no. A 16 MiB buffer should show up as a `demuxer-max-bytes` of 16777216. The refusal path is hard to trigger with a real mpv, so that part probably still needs a look.